When the network ends a call (for example, the far side hangs up), the phone window keeps that call's handle in the library. Each such call stays counted against the library's limit on connections. Repeated calls that the network ends can pile up until new calls fail. Placing the next call should first release any call the network has already ended, so that ended calls never accumulate.

Today CDial::PlaceCall converts the number with InternationalNumber and then calls sipx.CallCreate straight into m_hCall. It never checks whether m_hCall still holds a previous call. When the network ends a call, WM_CALL_ENDED arrives, but the handle survives. That is deliberate: the handle stays until the next call. The next CallCreate then overwrites the handle, and the old call is never destroyed in the library, so it keeps occupying a connection. The fix is to release the leftover handle at the point where it would otherwise be lost. If m_hCall is nonzero, PlaceCall calls sipx.CallDestroy(&m_hCall) just before CallCreate. Doing it in PlaceCall keeps the ended-call handling unchanged, and the guard means a first call with no handle does nothing extra.

The test opens the window, registers, dials, and sends WM_CALL_ENDED. It checks that m_hCall is still nonzero, then clears the recorded library calls and dials again. It asserts that CallDestroy() is recorded before CallCreate() and that no CallHold(1) was issued. The last check confirms the old call is released rather than parked on hold.